The test call journal still goes by the old "Kr" name: tests include KrCallJournal.h and call the free functions krCallJournal() and krClearCallJournal(). That clashes with the QV naming used across the rest of game/base. Every test that reads or clears the journal should use the QV-named journal instead, and its checks should stay the same.

In this test file, the Journal(prefix) helper loops over krCallJournal() and keeps only the lines that begin with the prefix. The fixture's setup calls krClearCallJournal() so each test starts with an empty journal. The journal is now exposed as QVCallJournal in QVCallJournal.h. It has a Lines() accessor and a Clear() call, grouped under one name rather than two loose functions. So this file needs its include changed, and the two call sites need to move to QVCallJournal::Lines() and QVCallJournal::Clear().

The other test suites switch over the same way: the scheduler, wave, follow-cam, inventory, animated texture and kit-boot tests. Because of that, probably nothing still refers to the old header. I'm not keeping a forwarding alias, so any caller I miss will fail to build, which makes it easy to find. The behaviour should not change. The prefix filter and the clear-in-SetUp order stay exactly as they are. The existing expectations on journal contents are what pins this down, and they should pass without edits.